Opening a list over one table's records costs too much when it happens again and again. Each opening repeats the query-plan check that decides whether to walk the index of the order, although that answer depends only on the statement's text and the file's schema. Callers also cannot say how many rows a list reads at a time. Reopening the same list should skip work whose answer cannot have changed, and should still notice an index being added or dropped. A caller opening a cursor should be able to give the number of rows it reads per batch.

Today WalkingIndex runs PlanSorts on the ids statement at every opening. When the plan sorts, it runs PlanSorts again on the order-only statement. Each run prepares and steps an EXPLAIN QUERY PLAN. Nothing in that answer depends on the snapshot or the data, only on the text and the schema, so repeating it is waste. The TSnapshotConnection is already passed into OpenSQLiteCursor and outlives each cursor. I'll keep the results there: a hash from the ids text to the index found, plus the schema version the hash belongs to. When PRAGMA schema_version reports a different number, the whole hash is stale and gets cleared. A newly created or dropped index changes that version, so a changed schema is never answered from the hash.

"No index to walk" is a real answer and must be stored too. So KnownPlan returns an optional String: nothing means "not checked yet", and an empty string means "checked, use the plan's own". FPlansSchema starts at -1 so the first lookup always misses. The plan check itself must stay on a fresh Prepare rather than the kept statements the database is gaining. A kept statement's plan was made when it was prepared, so it could describe indexes that are gone. The row-count and schema-version queries can use kept statements.

Separately, OpenSQLiteCursor takes a CacheSize for how many rows a single-table list reads at a time; its ids come in blocks growing from that size. It goes before the defaulted Totals, so every call site needs updating. Tests should check that a second opening of the same text does no new plan check. They should also check that creating an index forces a recheck, that an empty result is cached, and that the given CacheSize decides the rows per batch.